A note started from the keyboard state before a block is rendered, not as a MIDI event inside the block, has no test that checks when it starts sounding. It should sound from the block's first sample, exactly like a note-on at sample 0. If it is late or early by even one sample, timing becomes ragged wherever on-screen or host keyboard notes and sequenced notes play together. The block timing test should pin this down at every sample rate it covers.

Today playAt builds its own EngineRig, sets the revolver voice mode and a bright saw on every device, and renders a note-on at `start` with a note-off `held` samples later. The test compares renders across block sizes and checks that a one-sample shift would show. Nothing covers a note pressed through `rig.engine.getKeyboardState()` before the first block. I think the engine picks that note up at the start of the block, before the first sample. That should match a note-on event at sample 0, but I have to confirm it does not land one sample late or after some parameter smoothing. I also think parameter changes probably take effect only during a render now, so the voice-allocation test elsewhere renders a short block after each `set`. That change may be why the keyboard path needs an explicit check.

I am moving the patch setup into a helper, brightSaw, so both renders use the same voice setup. Then a second function, startedBeforeTheBlock, presses key 57 through the keyboard state at velocity 100/127 and renders `heard` samples in a single block, with only the note-off in the event list. I take that velocity to match what R::noteOn sends, but I still need to check. The test asserts that this render stays within `tolerance * loudest` of the sample-0 reference at each rate. The existing check that one sample of shift gives more than 100 times the tolerance shows that a late start would fail the new assertion.